The info service reaches into the WX window's state directly. It writes the public `closedByUser` field in several places to let the window reappear, and reads the same field to decide whether the WX command button is enabled. Any caller can flip this flag, so the window's "user closed me" rule lives scattered across the service. The WX component should own that state. The service should only say "the window may be shown again" and ask "did the user close it?", and the visible behaviour should stay the same.

Today `InfoService` sets `wx_.closedByUser = false` in four spots: `OpenOnPickedReport`, the matching-call branch of `OpenOnCall`, `OpenOnWatchedStation`, and `ShowWxForReport`. It reads the flag in `ShowWxInfoForRecord` to decide whether to re-enable `Command20` after `ShowForRecord` succeeds. The only write the service ever makes is to false, meaning "a fresh user action, let WX show again". That shows the flag is really the WX component's invariant, and the service is poking at it from outside.

I'll make the field private in the WX class and expose an intent-named method, `AllowShowingAgain()`, plus a `ClosedByUser()` accessor. I could add a generic setter instead, but that keeps the same free-for-all write access and keeps the meaning hidden. No caller needs to set the flag to true, so the method only resets it. Setting it to true probably happens inside the WX class when the user closes the window, and that part stays internal. I still need to check the WX class and any other files that touch `closedByUser`, since making it private will break them until they're updated.

Behaviour must not move. Each reset still happens at the same point relative to `OpenOnReport`, `OpenInfoPanel` and `SetRecordForWx`. Tests should pin down that closing WX by hand keeps `Command20` disabled on later reports. They should also check that picking a report, opening by call, opening the watched station, or showing WX for a report re-enables it when `ShowForRecord` succeeds.